When the program is installed by the system's package manager, start-up still offers to fetch and run its own updater on a newer version, which fights the package manager. It should only report the new version and carry on. Also, a given working directory that does not exist yet should be created.

Today `App` hands the shell context the updater starter, the updater bytes and the failure source. Nothing tells the start-up version check that the package manager owns the program file, so it always asks "点击确定立即更新" and may write and launch the updater. I pass the installed option into the context as a plain flag, defaulting to false. The check can then show a message with the package-manager hint and return true, instead of asking. This is simpler than withholding the updater bytes or the starter, which would hide the intent and still prompt the user. A test should pin down several things: no ask, exactly that message, no start and no updater file, the window shown, start-up done, and silence when the version matches.

In `start()`, an empty working directory falls back to `current_path`. A configured one is used as is, even if it is missing. I create it with `create_directories`, sharing one `error_code` that I now declare before the branch. I don't abort on failure: the settings probably just stay at their defaults and aren't kept, and I note that in a comment.